The change bar on the main window spans the whole width between the detail view and the grid, with its text centred. When another window's change notice is long, it loses both ends. The bar should sit in the narrow strip left of the introduction and show the start of a long notice ending in "…". The full text must still be available.

Today a Hyperlink is always a centred QLabel. The bar needs to move into a 528-wide strip at x 4 so it stays clear of the introduction, which reaches down to 376. In a strip that narrow, centring a long notice cuts off both its start and its end. I want a style bit on the control definition, read by makeWidget when it builds the Hyperlink, that makes it align left and vertically centred. The text itself gets elided in showText using the label's fontMetrics and width, with Qt::ElideRight. I keep the elision in showText, not in the widget, so that controlText still returns the whole text. Otherwise the stored text would end up truncated.

A short text should pass through unchanged. The notice in showBar gets reworded to put who did what first, and the tooltip gets the full text. A test should cover five things: the shown text starts with the beginning and ends in U+2026, it fits within the width, it is left-aligned, controlText keeps the whole string, and a short text shows unchanged.